The flight departures parser still reads its web-service response through jsoncpp's Json::Value, while the other feed parsers are moving to the project's own JSON document and value types. It should parse through the shared JSON layer, with its filtering and output unchanged, so that every feed uses one JSON model.

Today parseFlightDepartures calls jsoncpp_string::toJsonObject with the response text and maxJsonValues. It gets back a Json::Value root, checks that root is an array, and loops over each flight by const reference. The loop skips any entry without a "Status" member and any status for which stillBoarding is false. The Azinq departures, security, service alerts and Twitter parsers are being moved to jsonDocumentOf plus a JsonValue view. This parser should make the same move.

The point to watch is lifetime. A JsonValue is probably a light view into storage owned by the document. So I keep the JsonDocument as a named local that lives for the whole function, and I take root from document.root(). The loop then iterates JsonValue by value rather than by reference. jsonHasMember and jsonMemberText must accept JsonValue, which probably happens elsewhere in the same migration and still needs a look. Tests should pin down three things: a non-array document still gives the failure log, entries without "Status" are skipped, and entries that are not boarding are skipped.